The per-table description type in the bank generator has a name that no longer fits what it holds. A table carries its box, the technique it wants, its given-count range, its reference mean and a mean tolerance. These are rules that every entry of the table has to meet and that the audit checks against. The name should say that. The generator, the auditor, the job runner and their tests should all use the new name consistently. Behaviour must stay exactly the same: the same targets, the same entries for the same seeds, and the same audit faults.

Today DrawTarget and TryGenerate take a `const TableSpec& spec`. DrawTarget picks a target given count uniformly from a window. The window is clamped to min_givens..max_givens and centred on reference_mean. TryGenerate builds a solution for the table's box, removes givens down to the target under the table's technique, and rejects attempts that miss the target or have symmetric blanks. Both functions read only fields of that struct. The audit code does the same: AuditContent and AuditEntry compare a puzzle against those very fields. The type is really the table's rules, so I am renaming it to TableRules, header included. Every parameter named `spec` becomes `rules`, so the variable reads the same way as its type.

I keep this a pure rename. I am not reshaping the struct or splitting it, because nothing in the logic needs to move. Field names such as box, technique, min_givens, max_givens, reference_mean, mean_tolerance and Name() stay as they are. The include of "tools/bankgen/TableSpec.h" in the generator header switches to the TableRules header. Job's `spec` pointer becomes `rules`, and RunJob follows. In the auditor, one to_string concatenation gets longer and needs rewrapping, but the message text does not change. BankTables() and any other remaining users of the old name probably need a look too.

The existing tests already pin down the behaviour. They check that targets stay in range and average near reference_mean within mean_tolerance/2, that the same stream gives the same entry, and that 9x9 entries pass AuditEntry at both ends of the range. They only need the rename, and then they should pass unchanged.